Cue sheets from other ripping tools still trip the image reader in several ways. Sheets saved as UTF-16 with a byte-order mark, CD+G tracks with 2448-byte sectors, and DOS-style paths with backslashes and different letter case are not read. A track with no type, an INDEX that does not move forward, a file name containing NUL, a name that matches two files differing only in case, or a track starting exactly at the end of the file should each be refused with a clear reason. A cue or bin that is a named pipe must be refused at once, not leave the reader hanging.

The existing test writes a numbered bin and a cue sheet into a fresh folder for each case, opens it with a Reader on the test thread, and checks the scan notes, the TrackStart table, TrackCount, and the bytes ReadTrack returns against bin slices of sectors times kCdSectorBytes. That works while every case finishes quickly and every sector is 2352 bytes. Neither holds for the inputs I now want to cover. A named pipe in place of c.cue or the bin makes a plain open or read block until a writer appears, and a CD+G image places audio at a 2448-byte stride.

The parser work is what matters; the test has to state it precisely. UTF-16LE and UTF-16BE sheets with a BOM should give the same toc and reads as the plain sheet, so I build them from file plus two by interleaving NULs. "FILE \"Sub\\N.BIN\"" should resolve case-insensitively to sub/n.bin. "N.BIN" beside both N.bin and n.bin should be refused and name both candidates, not pick one silently. A FILE name with an embedded NUL must be refused. I place a file called "di" next to it so a name truncated at the NUL cannot quietly succeed. A TRACK line with no type should be refused as having no type, and a third track whose INDEX 01 at 00:00:10 does not go past track 2 should be refused with the line number, which is 7. A third track starting at sector 20 of a 20-sector file should leave tracks 1 and 2 readable and report that the image ends at sector 20.

To express these I give Case three more fields. A stride lets CDG reads take the first kCdSectorBytes of each 2448-byte sector. An extra file is written beside the bin. A file name can be replaced by a FIFO via mkfifo after removing what was written. Defaults keep every older case unchanged, because stride defaults to kCdSectorBytes and the two strings default to empty.

For every case I move the whole open-and-check body into std::async with launch::async and poll the future every 20 ms. If the future is not ready after 5 seconds, I record a failure naming the pipe and keep opening the FIFO with O_WRONLY|O_NONBLOCK and closing it. A reader blocked in its open then gets a writer that leaves at once, sees end of file, and returns. If nothing is reading, the open fails harmlessly and I close -1, which is also harmless. The alternative of a hard timeout that abandons the thread would leave a detached reader touching the folder and the captured Case, so I would rather unblock it and join. SCOPED_TRACE has to move inside the lambda, because gtest traces are per thread and would otherwise not label failures raised there. The expected bytes for a track are now gathered sector by sector at the stride, not in one slice.

One point needs care. The parser should detect the pipe without blocking, probably by checking the file type before opening or by opening non-blocking. The unblocking loop is only a safety net that turns a hang into a reported failure. The notes must say that the cue, or p.bin, is not a regular file.

Apart from the parser changes in the library itself, the headers fcntl.h, sys/stat.h, unistd.h and future are needed here. The closing checks still apply to every case: the process survives and the temporary folder stays empty.